scenecheck is too slow and uses too much memory on very large scripts, with millions of lines. It keeps every line's text even when no story map is wanted, and it gathers every diagnostic in memory before printing any. Checking a huge script should stay lean. The output and exit status must not change, and the story map must still show scene texts.

Today check_file builds a script_checker from s.check, feeds it every line, and then calls checker.finish(), which returns a whole std::vector<diagnostic>. In map mode that vector is built and then thrown away. Otherwise I loop over it, setting failed when a rule is an error or s.werror is set, and put each formatted line to out. The checker is moving to compact per-line records, and it only keeps text starts and button labels when told to. So I copy s.check into a local check_options and set keep_texts from s.map. Only the map needs the texts, and a plain check keeps no strings per line.

finish now takes a callback and a context pointer instead of returning a vector, so a diagnostic can be printed as soon as it is found. I use a small local struct that holds name, settings, the output buffer and the failed flag, and a captureless lambda that casts the context back to it. The failed rule and the formatting stay exactly as before. In map mode I pass a callback that does nothing, because finish still has to run before result() is complete. The test helper in the other file moves to the same callback shape. Tests should pin down that the printed diagnostics match the earlier text and order, that werror still makes any diagnostic fail, and that the map still shows texts and button labels.